Setting skin pictures on controls is slow under Wine, for example the DPI level control, slider tracks, spin edits and buttons. Every cut takes a DC from the control's window, and under Wine making that DC costs more than the cut itself. Skinning should not need a window DC at all.

Today DpiLevelControl::SetPictures opens a WindowDc on window_ and passes it to CropSkinImage four times. CropSkinImage uses that reference DC to make a compatible bitmap for the piece and to build both memory DCs. SliderTrack, SpinEdit and ButtonPictures::Cut follow the same pattern, and Cut even takes an HWND only for this. The window DC is not actually needed. The sheet itself defines the format, so I can select the sheet into a memory DC created from nullptr and make the target compatible with that DC. Then CropSkinImage drops its HDC parameter, and every caller loses its WindowDc. In this file the scoped block goes away and the four crops run directly.

Edge cases stay the same: a null sheet still leaves the target untouched, and a failed allocation returns early. The existing skin picture test should keep checking the 10×4 piece and the no-sheet case with the new signature. The ButtonFace call to Cut and its header also need updating.